Starting a run does not run the requested integrity check, and it does not write the model input files before the model would start. A run should honour the integrity option and write the full set of inputs. If writing fails, it should stop cleanly without running the model or producing a report.

Today runswat only runs the entry checks when opt.FC is 1. It then takes the bin lock, marks the result cancelled and returns if the lock cannot be had, and otherwise carries on. Two steps are missing. The TP option is never honoured, although the comment already says the input checks run whatever the integrity check found. And nothing writes the dataset, soil, HRU, chemistry, management and basin inputs for the session's plan. I will call checkintegrity when opt.TP is 1 and store its result in result.integrity. It must not gate the entry checks, which still run regardless, as that comment says.

I will write the inputs only after the lock is acquired, since they go into the session's bin. A failed lock therefore still cancels the run before anything is touched. I call writeModelInputs with status shown rather than calling checkWriterInputs and each writer separately. It owns the order, and per its declaration it checks the basin file right after the dataset copies, before the generated files are replaced. A writer that stops the run has already shown its error box. So on false I only set writersFailed and return, with no model and no report. Whether the lock is released on that early return still needs a look. Tests should pin three things: TP 0 skips the integrity check, a failed lock writes nothing, and a writer failure sets writersFailed and stops the run.